The test session can only reach pages through the start page's buttons, so the method pages, the tools behind the plan tree and pages such as the glossary, reached from another page, can't be driven in tests. I want the session to reach these pages too, by page name.

Today `Montrer` takes a page and only knows the start page's ways. It presses RETOUR once if the current page is not the start page, then clicks the button that leads there. Of the ways to pages, `SceneJouee` describes only those `chemins` and the per-page `boutons`. So anything shown through a plan tree node, or only from an intermediate page, has no way in. I'll give the scene description three more pieces of data. The first, `arbre`, maps a page to a node key. The second, `sousChemins`, maps a page to a parent page and a button on it. The third, `saisissants`, names non-"B_" buttons whose scripts enter values, such as the currency conversion. I'll add a public `Noeud` for clicking a tree node. This keeps `Montrer` the single entry point, so callers don't have to care how a page is reached.

There's a wrinkle: after a tree node or a sub-page, RETOUR may step back one page at a time. So the return to the start page becomes a bounded loop, not a single press. For sub-paths, I only press the button once I'm on the parent page. `PagesMontrees` now probably resets when a plan is opened or made new, so its comment needs updating. Tests should check that every page in `arbre` and `sousChemins` is reached by name, and that `PagesMontrees` starts again after an open.